The simulated device answers "CMD ERR" to the PIN command (%PIN…), so anything that sets a PIN, such as the basic pages, cannot be exercised against the simulator. It should accept the PIN like a real device, and the PIN must still never appear in its log.

Today the secrets test in SimDeviceTest logs in and sends %PW13579 and %CS1+8613911112222, both answered "CMD OK". It also sends %PIN2468, which the simulator rejects with "CMD ERR". The test asserts that rejection, then scans the joined logLine output for "246810", "13579" and "2468". Because the PIN is refused, that scan only proves that a rejected command is not logged. It says nothing about a PIN the simulator actually handles. The test harness is also starting to register the basic pages (Modem, Sos, System, AlarmParams and the others), and those probably send PIN commands that need a real answer.

I am making the simulator handle %PIN and reply "CMD OK". I am flipping the expectation rather than dropping the line, so the test keeps checking both the reply and the log scan for "2468". That scan now matters more, because an accepted command may be echoed or stored. The PIN masking in the log must cover the accepted path, not only the error path.